The room page tests build their own PlayerViewModel from the scripted media factory and hand it to each RoomDetailViewModel. The room page in the app does not work that way: it plays on the composition root's player. So the tests exercise a setup that production never uses, and anything tied to the environment's player, such as its play history, goes untested. The tests should make the room page model the way its page makes it, on the environment's own player. That player should still play through the scripted media players and the test's silent engine.

Today the fixture owns a std::unique_ptr<PlayerViewModel> built from media.factory() and attaches it to the silent engine with a null play history. The AppEnvironment is default-constructed, so it has its own player that no test touches. The model() helper then points each RoomDetailViewModel at the private player. The song page fixtures are moving to the same pattern. There, the environment takes an AppEnvironment::Platform, and the test takes environment.playerViewModel() and attaches the test engine along with player.playHistory(). I want the room tests to match.

So I construct the environment with a Platform carrying media.factory() and a null music kit, which means the environment's player is the one driven by the scripted media players. The fixture keeps a non-owning PlayerViewModel pointer to &environment->playerViewModel() and attaches the silent engine with the player's own play history in place of nullptr. I could have kept a private player and only fixed the history, but then the page would still not be made as the app makes it. Creating the environment before signOut/signIn and taking the player later, when the room is set up, seems fine, because the player lives as long as the environment. Teardown has to change order. The pointer is nulled before environment.reset() so nothing holds a dangling player, and the separate player.reset() goes away.

media and engine are declared before environment, so they are destroyed after it and outlive the composition root that reads them. That ordering matters and should stay. The existing room tests should keep passing unchanged. A test checking that playing in a room leaves entries in the environment's play history would pin down that history is no longer thrown away.